The platform library's public types, such as AlertController, AlertAction and ViewController, are not marked for export. A shared-library build therefore cannot hand them to the app and other consumers. They need to be visible across the library boundary so the platform layer can ship as a shared library.

Right now AlertAction and AlertController are plain declarations. AlertController derives from ViewController and has a static make factory that returns a shared_ptr. When the platform code is built as a shared library with hidden default visibility, or on a toolchain that needs explicit dllexport/dllimport, these symbols never leave the library. Consumers that call make, or that rely on the class's vtable and type info, then fail to link. The same gap runs across the whole platform layer: navigation and tab-bar controllers, dispatch, net, ble, render and foundation types.

I'll annotate each class at its declaration with one shared export macro from a common platform header. The other choice would be per-symbol annotations or a linker export list, but marking whole classes also covers the vtables and type info that polymorphic types like ViewController subclasses need.

The base class needs the macro too. Otherwise a derived class's vtable would point at unexported symbols.

A test should link a consumer against the shared build and construct an AlertController through make.